The shared bmson chart fixture used by the whole-conversion tests is named with a "k" prefix, kClicks, and that does not match how constants are named elsewhere in the test suite. Please rename it to follow the house naming style, so the tests read consistently and new fixtures are not modeled on the outlier. The fixture's JSON content and every test's behaviour, including the expected errors, mixed output and report text, must stay exactly as they are. The only wanted outcome is a consistent name.

Right now the test file declares a file-level std::string holding a small bmson chart: one sound channel "click.wav", init_bpm 120, resolution 240, and notes including ones at y 0, 240 and 480, with the one at 480 marked as a continuation. It is named kClicks. Two tests use it. MixesEverySoundAtItsPulse uses it once. ConversionErrorsAreBmsonErrors uses it twice, for the bar_resolution_max limit case and for the usable_memory_mega_byte_size guard case.

The problem is only the name. The "k" prefix is a convention this codebase probably does not use for constants, so the fixture stands apart from its neighbours. I will call it Clicks. That keeps the descriptive part and drops the prefix. I will not choose a longer name like ClicksChart, because the name should only lose its prefix and not turn into a new identifier that readers have to learn.

This is a plain rename. The raw string stays byte-for-byte the same. Every place that uses it has to change along with the declaration, or the file will not compile. The case of the filename passed to Run ("song.BMSON" in one place, "song.bmson" in others) stays as it is, because it may be testing case-insensitive extension handling. I also need to grep for any other kClicks use further down the file that I have not touched yet. The name is file-scope in a test translation unit, so other files should not refer to it. Still, a quick search across the project is cheap and worth doing. I should also make sure the new name does not clash with another Clicks in the same scope, for example a helper in the VyTest namespace. A clash there could cause a surprising shadowing or an ambiguity error.

No new test is needed. The existing tests already check the behaviour: the empty error list and mix timing in the first test, the BmsonResolutionExceededLimitException and BmsonUsedMemoryExceededLimitException errors, and the report prefix built from UsedMemoryExceededLimit. If those still pass after the rename, the change has kept the fixture's meaning intact.